Today, primary decomposition over the rationals fails with NotImplementedError ("primary decomposition of a positive-dimensional ideal is not implemented") for any ideal with infinitely many points. Only zero-dimensional input, no generators and the unit ideal give an answer. Users want an irredundant decomposition with pairwise different primes for positive-dimensional ideals too, so the function can be used on general input and not only on finite point sets.

Right now primary_decomposition computes a Gröbner basis and returns early for the empty basis and for the unit ideal. Any basis that is not zero-dimensional throws, and the rest goes to primary_decomp_zero_dim. The positive-dimensional case should instead split I as (I : h^inf) ∩ (I + <h^s>), the same way the positive-dimensional radical does. The first part is treated as an ideal with finitely many points over Q(U), split by a separating linear form in the Y variables, and contracted. The second part is decomposed again.

That new code needs the same separating form that the zero-dimensional path builds. So I make linear_form public in the header and stop keeping a private copy. It gets a count argument, so the form runs over only the first count variables (the Y block after reordering) while still living in n variables. The zero-dimensional caller passes count = n. The separating-variable branch stops getting its zero polynomial through linear_form and builds QPolynomial(n) directly. The header comment changes from the NotImplementedError text to the promise of an irredundant result with pairwise different primes. Tests should cover a positive-dimensional ideal, for example a line plus an embedded point. They should check that the intersection of the components gives back the ideal, that the primes are distinct, and that no component is redundant. They should also confirm that zero-dimensional results are unchanged.